Several geometry source files each keep their own private copy of two small helpers. One reads `seq[index]`. The other turns a non-dict geometry into a dict through the class's `loads`. The copies have drifted apart: one handles only lists directly, another also handles tuples, and they treat negative indices differently. The message text is also written inline. One shared, consistent behaviour is wanted, so that all operations index, iterate and load geometries the same way.

Right now this header defines `item_at`. It reads exact lists directly, wraps negative indices against the size, and sends tuples and everything else through `PyObject_GetItem`. A second file has its own anonymous-namespace `item_at`, built on `PyList_GetItem`/`PyTuple_GetItem`. Its `close_ring` also works out the last index by hand. The vertex code keeps a private `as_dict`, and `geometry_dict` inlines the same loads call. I'm moving `item_at` next to `for_each_item`, which already lives in the iteration header, and having both read exact lists and tuples directly through `PySequence_Fast_GET_*`. Then `close_ring` can just ask for index -1. `as_dict` comes into this header so `geometry_dict` and the swap/get operations share it, and `invalid_geometry_type` takes its text from the new messages header.

There are edge cases to watch. An empty list or tuple still has to raise the interpreter's own IndexError, which it does by falling through to `PyObject_GetItem`. `for_each_item` must keep re-reading the size, because the callback can shrink the list. Tests should pin a few things: `close_ring` on tuples and subclasses, negative indices, and that a non-dict input to swapXY still goes through `loads`.